The shared scene locks, RenderLock and the round lock taken before it, are moving off a bare std::mutex onto a lock type of their own. Every guard that names std::mutex for them must follow, or the build breaks. That includes the graphics-thread tests. The tests must keep exercising the same situations under the new type: a mode thread swapping textures while frames draw, and a clear issued from a mode thread. Drawing, texture swapping and clearing should behave exactly as before.

Today this test file takes RenderLock with std::lock_guard<std::mutex> in four places. Three are in ModeThreadSwapsTexturesWhileFramesDraw: the per-swap guard in the mode thread, the final release of the slot, and the per-frame draw on the main thread. The fourth is the short thread in ClearFromAModeThreadIsDoneByTheWindowThread. A lock_guard binds a reference to its exact template type, so once RenderLock is declared as the new lock type these guards no longer compile. The same holds for every production site: the RenderFrame pair, the publish helpers, and the texture loaders and releasers. Those get the same treatment in the same step.

I could switch to class template argument deduction and write a bare lock_guard. That would survive future type changes, but the codebase consistently spells the mutex type out. Keeping it explicit also makes it obvious at each site which lock type is in play, so I name the new type directly. RenderFrame default-constructs a unique_lock over the round lock and moves one in only while the round thread runs. The new type therefore probably has to satisfy the usual lock/unlock requirements, and that still needs a look where it is defined. The order, round lock before render lock, does not change.

Nothing about what the tests assert should change. The swap test still needs bounded frames, textures drawn and swaps counted. The clear test still checks that the window thread performs the clear. If they pass unchanged under the new type, the replacement is behaviour-preserving.